When a tool such as Open sends a batch of new data sets, they join the loaded-files list unchecked and nothing gets selected, which differs from a file loaded by the user. When the loaded-files limit is reached, no single notice says which data sets were left out. Data received from tools should arrive checked, with the last one selected, and the limit should be reported once, naming every data set that was left out.

Today handleSendVerb passes the read records to AddData, refreshes the loaded-files list and closes the step. AddData either replaces an entry whose name is already listed or appends a new one until the table is full. It also reports the limit itself through s_.messages. Whatever ends up in s_.loaded keeps the Checked state it had, and the host never moves the selection. So a tool's batch behaves differently from the load path. That path, through LoadPhotometricFile, now records a file it failed to receive as left out under NoticeBatch.

I wrap the AddData call in a NoticeBatch::Scope on s_.messages so the batch produces one notice. Inside that scope I look up each read record in s_.loaded by file name, case-insensitively, using UpperAscii and FileNameOf, because a listed name can be replaced in place with different casing. If a record is found, I set Checked to kTrue and remember its index. If it is not found, the limit kept it out, and I report it with NoticeBatch::LeftOut. After the refresh I call a new host hook, selectLoadedLine, with the last found index. This means the host interface, its ToolHostWiring implementation and the test fake all need that method. A test should start with 23 loaded files, the first one unchecked, and send five records, one of which replaces an existing name. It should check that the replaced entry becomes checked, that line 24 is selected, and that exactly one message names n3.ies and n4.ldt.